The auto-tune messages always come out in English, even when another interface language is chosen. "Too few notes to determine tuning" and the four verdicts, from "Tuning is excellent" to "Tuning cannot be captured", stay English while the rest of the program is translated. This breaks the interface for anyone not reading English, and it hides translations that already exist for these strings. The error and the verdict should appear in the language the program is currently showing, the same as every other text the user sees.

The tuning texts are file-scope const std::string globals: errNotEnoughPeaks, cmtTuningIsExcellent, cmtTuningIsGood, cmtTuningIsPoor and cmtTuningIsTooBad. Each one is filled by calling LLL while the program loads, and the header declares them extern, with a comment that says they are looked up once at load time. Static initialisation probably runs before the translation for the chosen language is installed. In that case LLL returns the English text, and the globals keep that English value for the whole run. selectPeaks_createPeaks and selectPeaks_adjustNumber throw errNotEnoughPeaks, and createTuningDescription returns one of the four comment strings. So these messages never get translated.

The fix is to call LLL at the point of use: in both throw sites, and in each branch of createTuningDescription, with the same English text and the same ids 10358–10362. That way the lookup happens after the language is set. I'll drop the globals and the extern declarations together. If I kept them, someone could start using the stale values again. I considered making them lazily initialised function-local statics, but that would freeze the text at the first use instead of at each use, so I rejected it. A lookup per call costs nothing here, since it happens at most once per tuning run. I'll leave a short comment in createTuningDescription explaining why the lookup is made at call time.

Before removing the extern declarations I still need to search the project for any other users of these names. The thresholds stay exactly as they are: quality above 0.9, 0.8 and 0.7, and the peak-count checks using 0.67 and the `< 2` limit. A test should set a non-English interface language after startup, run createTuningDescription at each quality band and trigger the too-few-peaks path, then check that the translated strings come back. With no translation installed, the English text should still be returned.